In the about box, the page text shows only where it overlaps the colour bands, tinted by whatever band lies beneath it, on black. Elsewhere the bands are hidden. The result is hard to read, and most of the band animation is never seen. The page text should appear in its own fading grey on a black patch that fits closely around it. The bands should stay visible, moving across the rest of the picture. Before the bands start, the page should show alone on black. A page with no text should show only the bands.

Today compose() assigns the text picture, Picture3, to the shown picture, Picture1, and ANDs the band layer, Picture2, into it. Anything not covered by both text and band ends up black. The text takes the band colours, and the bands show only inside the letter shapes. For the time before the bands begin, load() fills Picture2 with white so that the AND passes the text through unchanged. drawBands() keeps its shades at or above kBandBase so they are bright enough to colour the text. Both of those exist only to serve this masking, so they lose their purpose.

I want the layers the other way round: the bands as the background, and the page's text area laid over them. Copying only the lit text pixels would let the bands run between the letters, which is barely more legible than what we have now. So I copy a rectangle around the text, with a small black margin, kTextMargin of 4 pixels. For that I need to know where each page's text lies. The text picture is printed in the current fade colour, which starts black. So I measure separately: each page is drawn in white onto a black scratch canvas the size of Picture3, using host().drawText with Picture3's font at kTextLeft and kTextTop. I take the bounding box of the non-zero pixels, grow it by the margin, and clamp it to the canvas. This happens once in load(), via measurePages(), after the canvases are sized. The results go into a per-page array textAreas_ of a small Area struct. Scanning every pixel on every tick would be wasteful, and the text of a page doesn't change. I should still check that Picture3's font is already set when load() runs.

compose() then fills Picture1 with white, ANDs Picture2 into it so that it holds the bands exactly as drawn, and copies the page's rectangle pixel by pixel from Picture3. Starting from white on every tick matters: ANDing into the previous tick's picture would keep darkening it. Before the bands start, Picture2 should now stay black, the value resize() gives it, so the page shows alone on black. That means the white fill in load() goes, and the stale comment in drawBands() goes with it. The header comments describing Picture1 and the box should say "over" the bands rather than "mixed with" them.

Edge cases come next. A page with no text has no lit pixels, so measurePages() skips it and its Area stays zero-sized. compose() then copies nothing, and the shown picture equals the band layer. The margin is clamped at every edge, so text near a border can't index outside the canvas. The bottom of the box comes from the last row found with ink, which is correct because rows are scanned top to bottom.

A test should tick into page 0's fade-out, while the bands are running. The pixel at kTextLeft, kTextTop should then be the expected grey, 210. Using the test host's character width and line height, every pixel inside the page's rectangle, margin included, should equal Picture3, and every pixel outside it should equal Picture2. Some pixels inside the rectangle should be lit, and more than half of the whole picture should be non-black band pixels. The existing page-cycling test can also check that on the empty page 15, Picture1 equals Picture2.